The source files are not formatted the same way. Some short function bodies and single-statement ifs are spread over several lines, and some long lines overflow. The code should be brought in line with the project's formatter so that reviews only show real changes and manual styling stops drifting.

In this file, isSuiteProgramId, suiteProgramFolder and setSuiteProgramFolder each wrap a one-line return or call in a three-line body. The early return in suiteProgramPath is also split across two lines. Other files have the opposite problem, with lines running past the width limit. The cause is probably that the code was hand-formatted, or formatted under different settings, rather than all of it going through one formatter configuration. The fix is to run the formatter over the affected files. Editing by hand would be slower and would drift again.

Nothing about behaviour should change. suiteProgramPath still rejects unknown ids and still returns a path only when isExecutableFile holds. The folder setter still forwards to setProgramFolder. The other files changed with this one get only rewrapping and comment alignment as well. No new test is needed. The existing tests, such as the one checking that programs are never looked up through PATH, should pass with only their layout rewrapped, which shows the change is formatting only.